Long card runs on the main window are hard to follow and leave nothing behind. The run text on the status bar doesn't say which operation is running or on which reader. The clock panel shows the operation's own clock, which restarts with every slot an update writes. When a run ends, its notice is wiped with no record of what it did. A running button doesn't say whose run it aborts, and a screen reader isn't told either. A lost port goes unreported. "Mark differences for update" marks deletes without asking first.

Today `connectLink` builds a small lambda that looks up the operation's button, runs `presentOperation` and sets the caption and enabled state. The keys are handled separately: `createKeys` listens to `operationRunningChanged` and calls `MainWindowShortcuts::showRunning` with only a bool. Setting a new caption clears the button's shortcut, so the two connections depend on running in the right order. I'm moving the lambda into a member, `applyOperationReport`, which also re-applies the shortcut right after the caption changes. The separate connection in `createKeys` goes away. When the view carries an abort hint, I pass it on as the shortcut text and as the accessible name, so a screen reader hears what the button aborts. Once the run stops, the name is reset to empty and the caption serves again.

For the hint to name the reader, the presenter has to know which reader the run works on and which one is on screen. When a report says an operation started, I record it and take the serial from `operationTargetSerial()`. Later reports for that same operation carry the stored serial. Every report for an operation with a button gets `shownSerial` from the workspace's selected serial. If the operator selects another reader mid-run, the hint would go stale. So `showRunningOperationFor` re-applies the report for the running operation, and it probably has to be hooked to the selection change elsewhere.

The run text itself is built by `runProgressText`. It should now lead with the operation name and, once known, "on <serial>". `RunProgress` gets a serial source for that in `LinkOperations`. The clock is the bigger problem. The clock panel follows `CountUpClock::ticked`, and the comment I'm writing records that this clock restarts with every slot an update writes. I want one clock during a run. `showRunProgress` takes `run.current()`, overrides its elapsed time with `run.elapsedMs()`, and writes both the run text and the clock panel. A lazily made one-second `QTimer` keeps both moving between slot reports. On `ended` the ticker stops. In `connectCore` the clock's tick leaves the panel alone while `isRunning()`. If the ticker fires after the run is over, `showRunProgress` returns early, so it never shows a finished run as live.

At the end of a run I want to keep what it did. Each progress report stores `runOutcomeText(report)`. On `operationFinished` that text becomes the notice if it isn't empty; otherwise the notice is cleared as before. A stalled run drops its stored outcome so it isn't presented as a result. Operations without a run outcome, like a single card write, give an empty text and keep the old behaviour. `portLost` goes straight to `showNotice`. The read-differences summary now names "the reader".

Marking differences decides what the next "Update cards" writes and deletes. Before calling `markReadDifferences` I count the differences and ask `updateConsequences` what that means for the reader the read came from. If it returns anything, I ask a yes/no question through `m_questions`. The question is headed "Mark N slots for update?" and then "At the next \"Update cards\":". Declining marks nothing. An empty consequence list skips the question.

Tests should pin down the new run texts. The operation name always leads; "on <serial>" appears only when a serial is known. `runOutcomeText` should give "24 slots written" for an update, "2000 slots read" for a function read, and empty for `WriteCard`. The bar's format during a run needs to change to match, and the notice should show the outcome after the run ends.